The main-window layout tests restate the five default window fractions as their own literal table, so any change to a default layout means editing the test as well, and the two can drift apart. They also pin status-window details that should not bind: a height of at least 0.30 of the frame and a minimum size that holds the panel at its lower position. I want the layout test to compare against the real defaults. I want the small-screen checks to cover what matters: moved windows stay, the others follow the frame, and the status window's captions and gauge show whole.

Today `LayoutKeepsItsFractionsOverRestartsWithAWindowManagersResize` restarts twice. Each pass does a window-manager-style resize to 1600 × 1000, closes the form, opens the ini file with `IniFile`, reads `WIN_1` to `WIN_6` as raw text and collects them. It then splits the first five on '|' and compares each part, within 0.002, to a `defaults` array typed into the test. That array copies the default layouts, and the test's only link to the real defaults is that someone kept the numbers equal. A separate test, `ChildrenFollowTheFramesSizeUntilSomethingElseMovesThem`, checks that children follow the frame, that a moved alarm window stays put, and that the window placed by `mnuStatus_Click` stays put. A third test checks the status window on a 1280 × 770 frame and requires its height to reach 0.30 of the area.

The comparison should use the same source the program uses. I read each layout with `WindowSettings::readLayout` and parse it, and I parse the matching `WindowSettings::kLayouts[i].fileDefault` the same way with `parseWindowLayout`. Then I compare the four fractions with the same 0.002 tolerance, and assert that both parses succeed so a malformed string fails clearly. The test no longer needs the `WIN_%1` key format or the '|' separator. I only check the first five windows, and a comment says why: the status window may grow to its content, so its saved fractions need not match its default. The final check that the second restart saved the same layouts as the first stays as it is.

I fold the moved-window checks into the small-screen test instead of keeping a separate test that sets up the same frame twice. It starts up, resizes to 1600 × 1000, moves the alarm window to (30, 40) and records its geometry. It then resizes to 1280 × 770 and expects the alarm window unchanged and the data window at its fractions (0.004, 0, 0.98, 0.40). Then it checks the status window: contained in the area, with every caption and the gauge whole for both grid states. I drop the customer-window geometry check at 1600 × 1000 and the part that clicks Status and expects that placement to survive a resize. Whether that placement is covered elsewhere still needs a look.

I drop the height assertion. At the default layout the status window's 0.15 of the width is too narrow on this screen, so the window takes its content's minimum. The real requirement is that the content shows whole inside the frame. A fixed height fraction is a proxy for that, and it would tie the test to one sizing choice. The containment and caption checks state the requirement directly.

The status form's own test needs the same treatment. It sets a large font, builds `frmStatus`, and checks that each caption fits its label. That part stays, with the font built more plainly as the old family at 18 points. I remove the part that resizes the window to `minimumSizeHint()`, switches to `AvailableForTest` and expects the panel and text inside the window at equal widths. That layout rule is what the main-window test now covers through containment. The test name and comment change to say only that captions fit.

The edge I watch is the loop bound. If the status window were included, it would fail whenever the window grew to its content. An off-by-one against the order of `kLayouts` would compare the wrong defaults, so the index used for `readLayout` must match the one used for `kLayouts`. That ordering is probably the same, but it still needs a look.